When a user-written rule or match expression hits the regex engine's work bounds on some target, the failure looks the same as an invalid expression and aborts the operation. A hostile host name or header can then make a message unretrievable. Such matches should count as no match and be logged, while real expression errors still raise an error.

Today TBRegExp::Match returns 0 on PCRE2_ERROR_NOMATCH and throws EBRegExpError for every other negative code. That lumps the engine giving up (match, heap, depth or JIT stack limit, or out of memory) together with errors that mean the expression itself is unusable. Callers such as the S25R rule loop cannot tell them apart, so a target crafted to be costly ends the whole judgment. I will add a small IsLimit check on the return code and throw a subclass, EBRegExpLimitError, for those codes. Because it derives from EBRegExpError, existing catch sites keep working, and callers that handle untrusted targets can catch the narrower type.

I will also add LogMatchLimit, which writes a single memo line naming the expression's role and the engine's message. The MatchWithinLimits wrapper in the header uses it so limit failures count as no match. FirstMatchingRule then needs a LogSink, so the benchmark has to pass one. Tests should check that a catastrophic pattern against a long target raises the limit type and gets logged as no match, while a malformed expression still raises plain EBRegExpError.